Toggling the delete mark ("削印On/Off") in the detailed list is too slow on a large log. With around 100,000 records, one toggle, from the press through both Yes answers to the rebuilt tables and the written station file, should cost no more than loading the whole log into both tables, because the mark reads the log only once. Today the per-record work done after the toggle, and the recount of marked records, adds more than it needs to. The wanted outcome is the same tables, numbers and deleted-record lists as now, produced faster.

In `rebuildMarksFromFile` I walk every whole record in the file. For each one I call `followRecord` twice, once for `log` and once for `tables.MSHFlexGrid3`. Each call formats the record number into a local six-character buffer through `sixDigitsInto` and then compares it with the LISTNO cell. The formatting depends only on `n`, so half of it is repeated work on every record. My fix is to format the number once in the loop body and pass it into `followRecord` as a `QStringView`. I keep the stack `char16_t` buffer instead of building a `QString` with `sixDigits(n)` up front. That way the common path, where the cell already matches, allocates nothing. `sixDigits(n)` is still called only when the cell has to be rewritten. The buffer lives in the loop body, so the view stays valid through both calls. I also update the comment on `followRecord` to describe the new parameter.

The edge cases stay as they are. When `sixDigitsInto` fails, the view is empty, and `followRecord` still writes `sixDigits(n)` unconditionally. The early return when `n >= table.Rows()` is still there. The number now gets formatted even when both tables are too short for that row, but that costs little.

In `recountMarks` I read the NAME cell with `log.cell` instead of `log.TextMatrix`. `TextMatrix` probably builds a fresh string for every row. `cell` probably gives cheaper access, but I still need to check what it returns and that `isDeletedCell` accepts it. Any other callers of `followRecord` also need to pass the number.

The benchmark should run the toggle on a generated log beside the full load and start-up. It should also check that the mark actually lands in the picked record's NAME field. The deleted count and lists must match what they were before.